A wizard started with no usable window today still runs: with no X display, or an X server it cannot reach, it quietly falls back to headless and sits there invisible. A Wayland desktop without DISPLAY is treated as a desktop even though the window is an X11 one. A program should instead open a real window or say in one line what is missing and end. Tests and tools should keep their quiet headless fallback.

Right now `Display::Make` with an empty name takes CORVEX_DISPLAY. Failing that, it picks "sdl" when either DISPLAY or WAYLAND_DISPLAY is non-empty and "headless" otherwise. Whenever `MakeSdlDisplay` returns nothing it hands back a `HeadlessDisplay`. For tests that fallback is exactly right. For a program started from a desktop or a terminal it hides the failure. WAYLAND_DISPLAY alone also leads nowhere, because the SDL window is an X11 window and needs DISPLAY, which XWayland sets.

I keep `Make` as the lenient path behind Get(), but narrow it to DISPLAY only. I pull the repeated getenv-and-null-check into a small `Env` helper that returns an empty string for an unset variable. Beside it I add `Display::Open(std::string &missing)`, which returns null plus a one-line reason instead of degrading. CORVEX_DISPLAY=headless still gives headless on purpose. Any value other than headless or sdl gets named as no display rather than silently mapped. An empty DISPLAY gets a message whose hint depends on WAYLAND_DISPLAY: point at CORVEX_DISPLAY=headless, or explain that XWayland sets DISPLAY. An SDL failure names the unreachable DISPLAY value. I considered adding a strict flag to `Make`, but a separate entry point with an out-parameter makes the program path's contract explicit.

The header comment describing the rules has to be rewritten. Each program's startup then needs to call `Open`, print `missing` and exit; that still needs a look. A test should start a wizard with DISPLAY unset and check that it ends and prints the reason. It should also check that CORVEX_DISPLAY=headless still runs.